The test sources have drifted from the project's configured formatting style. Line breaks in long calls, aligned trailing comments, include order and table layouts no longer match what the formatter produces. Running the formatter therefore rewrites many unrelated files, and any format check reports noise. The tests should be brought into line with the formatter's output, with no change to what they do, so that future diffs stay clean.

In this file, the parameter list passed to INSTANTIATE_TEST_SUITE_P for IdentifierPick has each PickCase on its own line. The formatter packs arguments into the column limit, so it puts the short "Plain" case on the same line as "LongNameCutTo30". It does the same for "EmptyLinesIgnoredByLength" and "EmptyText". That limit looks like roughly 120 columns, judging from the longer lines elsewhere. The fix here is purely whitespace. The case names, inputs, expected outputs and the name generator lambda stay exactly as they are. Hand-tweaking one file would leave the others inconsistent, so I run the formatter across the test tree instead.

The same pass touches sibling test files. It sorts the includes so "aax/AAX_Enums.h" comes before "support/DemoProduct.h", wraps over-long EXPECT lines and for-loop bodies, re-aligns trailing comments, and repacks initializer tables. I need to check that no test's semantics shift, especially in the reordered includes and the comment alignment in the gain cases. Nothing new needs testing. What matters is that the suites compile and pass unchanged, and that the test names generated from PickCase::name stay identical.